The report buttons in the management overhead calculation window do nothing when clicked. This covers the toolbar button, the report button on each tab and the report button on each sub-tab. Clicking them should open the matching breakdown report. The report should cover either the management line or its share in each building, so users can print a breakdown from the tab they are looking at.

Today connectLineButtons in TfrmUprav wires only the first three buttons of a tab, the ones that add, change or delete a line. It skips every role past LineAction::Delete, so the report buttons stay inert. Tabs whose cost item has no line list are skipped entirely, and BitBtn27 has no handler at all. The window cannot build reports itself, and the report commands live elsewhere. So I want the window to announce what was asked for with a reportRequested signal carrying a BreakdownRequest, and let the report side decide which report that maps to. For this I include catalogue.h in the header.

I will rename the helper to connectButtons. It takes an optional LinePlace, so tabs without lines still get their report buttons wired, along with a base request. The last role sets byBuildings, and the one before it does not. The toolbar button asks for no item at all, meaning the whole overhead. Each sub-tab carries CostItem::Other plus its expense kind. A test should check that each button emits the right item, expense kind and byBuildings flag, and that the edit buttons still go to editLine.